The canonical-equivalence tests for text comparison miss singleton decompositions that map to plain ASCII, such as KELVIN SIGN to K and GREEK QUESTION MARK to a semicolon. They also do not check that canonical mapping never folds case. Add coverage so these cases stay correct.

The table in TEST(CanonicalText, EquivalenceAndInvalidInput) covers precomposed against decomposed Å and the Angstrom sign singleton. It covers the fi ligature, which is compatibility-only and must compare unequal. It also covers reordered combining marks and invalid UTF-8 compared by bytes. Every singleton it uses lands on a non-ASCII result. If the comparison has an ASCII fast path, say one that compares pure-ASCII input byte-wise or skips normalization whenever one side is ASCII, then U+212A against "K" or U+037E against ";" could wrongly compare unequal. That needs checking in the comparison code.

I add three rows. U+212A must equal "K". U+037E must equal ";", and I put the ASCII side first so the argument order is tested too. U+212A must not equal lowercase "k", which shows the canonical mapping is not case-insensitive. If the implementation fails any row, the comparison code needs a fix in its own file.